This graphql header's formatting doesn't match the project's clang-format style. The nlohmann/json include sits in its own block after the standard headers, and the continuation line of `parse_and_verify` is not aligned with its first argument. Reformatted to the configured style, it should pass a formatting check with no diff.

The header declares the graphql builtins (`is_valid`, `parse`, `parse_and_verify`, `parse_query`, `parse_schema`) that return `Result` types from opawasm/error.h. Its layout is hand-written. `<nlohmann/json.hpp>` sits in a separate group below `<string>` and `<tuple>`. The second parameter of `parse_and_verify` uses a fixed short indent. The configured formatter probably treats all angle-bracket includes as one sorted block and aligns wrapped parameters under the opening parenthesis. That would explain why the file does not match the configured style.

I'll run clang-format and accept its output rather than hand-edit, so the result matches whatever the config actually produces. Only whitespace and include order move. Declarations and signatures stay identical, so callers and implementations are unaffected. Other headers in the same directory probably need the same pass. No behavioural test applies. The check that matters is that a formatting dry run reports nothing and the project still compiles.